vcd-lists trusts whatever it is handed. Given /dev/zero, a FIFO or a huge file as the description, it may hang or try to pull the whole thing into memory instead of refusing. Given two output names that are really one file, whether the same path, a path through "sub/..", or two hard links, it writes both lists into that one file and loses one of them. The tool should refuse these cases with one clear line and a nonzero status before it reads or writes anything, and every existing output file should be left exactly as it was.

The tool takes three arguments: a text description, then the LOT and PSD output paths. As I understand it, it probably opens the description with an ordinary stream and reads to the end. It probably then writes the two outputs one after the other, with no check on what either path names. /dev/zero never ends, a FIFO with no writer blocks, and a sparse 10 GB file gets read into memory in full. Two outputs that resolve to one inode end with the PSD written over the LOT, or the reverse. Both lists are gone, and the user gets no warning.

For the description, I want the same guarded read the rest of the project is moving to for albums and settings. It stats the file first, refuses anything that is not a regular file and names what it is ("a character device", "a FIFO"), and refuses a file above a limit for its kind, stating both sizes. A description is small text, so 4.0 MB is a generous bound. Album files get 32 MB in the same wording. Reusing that helper keeps the message shape identical everywhere: "'<path>' is too large to be read: 10 GB, more than the 4.0 MB a file of its kind may be". The tool adds its own prefix, "vcd-lists: cannot read the description: ", and exits with status 1.

For the outputs, comparing path strings is not enough. "out/same.vcd" and "out/sub/../same.vcd" differ as text, and two hard links differ as paths but not as files. I will compare device and inode when both outputs already exist. When a path does not exist yet, I will resolve its parent directory and compare the parent's identity plus the last name component. Two new files in one folder must still count as two files. The refusal is a usage problem, so it exits with status 2 and tells the user to give two outputs, echoing both paths as typed.

Order matters. Every check must run before the first output is opened, or a refusal could still leave a truncated file behind. The description is validated before it is parsed, and the outputs are checked before anything is written. There is also a case that ties this to how outputs are written. If LOT.VCD is a hard link and the other output is a separate file, the run is legitimate. Writing through an atomic replace gives LOT.VCD a fresh 65536-byte file, while the other name keeps "AN EARLIER LOT". That is what I want, and it only holds if writes replace the file rather than write in place, so I need to check how the tool writes today.

The test needs a tree to play with. It needs a valid menu, a sparse huge file made with truncate (so nothing of it lands on disk), a FIFO, and an output folder holding an existing LOT.VCD with a hard link to it. It also needs a "sub" directory so the ".." path resolves. For each refused row, it should check the exact status and stderr text. Most importantly, it should check that a snapshot of the output folder is unchanged after the run. A small test-support helper that records the tree's files and contents would do that, and the other tests can use it too.

Finally, the successful run with the hard-linked LOT and a separate PSD confirms the check is not too eager. The earlier thirteen-picture test should also remove its temporary directory at the end, as this one does.